When the system refuses to start a thread, the search copies made beforehand should fall back quietly instead of failing. Today it is not certain that the background queue, the copy build that runs on it, or a search that wants the copy behave well in that case: work could be left pending on a ticket that no one frees, a constructor could throw, or a search could be left waiting. What is wanted is that a refused thread costs only speed. Queued work is handed back at once and never runs later. The search makes its copy where it is used and lists exactly what the file walk lists. Once threads are available again, the queue works as before.

A search can be given a copy made beforehand. `ContainsCopyBuild` takes a background scan of the file and a `BackgroundQueue` and runs it there, and the search later takes the finished copy. All of this assumes the queue can start its worker threads. I still need to check what `BackgroundQueue` does when the thread start fails. Probably the failure escapes from the constructor or from `add`, or the work is left on a ticket that nothing will ever run. A caller would then see an exception, or wait for a copy that never arrives. Other code seems to face the same refusal: an HTTP send is expected to fail cleanly with a not-enough-memory error and the next send to work. So storage should treat it as an ordinary condition too.

The behaviour I want is that when no thread can be had, the queue keeps the work back without running it. After that, `ticket->withdraw()` succeeds, and the closure never runs later, not even after the ticket and the build are gone. `ContainsCopyBuild` must then construct without throwing, and `take()` must return nothing. The search preparing its index then builds the copy itself on the calling thread. This is better than retrying the thread start or blocking, because the caller already has a correct way to proceed: the in-place build. A refusal should not leave any state behind, so a later queue must start threads normally.

The test should fill the file and use a test-support guard that refuses threads for a scope. Inside that scope it should check four things: the withdrawal succeeds, the build constructs without throwing and `take()` is empty, the closure has not run once the build is reset, and for every key `search(key)->index().prepare()` does not throw and the listing matches the file walk. After the guard is gone, a fresh queue should run a task that can be waited on.